The main window class does the help menu's forms itself: it gathers support facts and runs the support and enquiry forms from its own members. That keeps its header pulling in SupportForms.h and makes it larger still. The help forms should live with a help-owned object that the window holds and calls, and their behaviour should not change.

Today TggTDMain declares SupportFacts() and RunForm(TForm&) as private members. The header includes shell/SupportForms.h so that it can use TSupportFacts. The handlers mmAboutClick, mmSuportClick and mmEnqClick in MainHelp.cpp probably use those members, reading the title, the save folder, the version and the OS name from the window. I want to move that into a THelpForms object, the same way TSaveFolderCheck and TSlotMenus are already split out. The window then keeps only a std::unique_ptr<THelpForms> Help_ and a forward declaration, and the header no longer needs the SupportForms include.

In the constructor I build Help_ right after SaveFolderCheck_, once Locations_ has been discovered. Locations_.SaveFolder is valid by then, and the log already exists. I pass Host_, *Log_, Title_, the save folder, Version_ and OSName_. Title_, Version_ and OSName_ presumably have to be set by this point, and I still need to check that. If THelpForms keeps references, the window has to outlive it, which holds because Help_ is a member of the window. The MainHelp.cpp handlers need rewiring to go through Help_, and the header comment should name THelpForms. A test should pin down that the support facts and the form probes come out the same, and in particular that the probes are still addressed by the settings file.